The comments in the alarm popup's header still describe it in Windows terms: WM_COPYDATA, WM_DESTROY, and the bare message numbers 3025, 3028 and 3030. The code is a Qt port that uses its own platform layer and named message constants. A reader can't match these comments to the code they describe without knowing the old numbering. The comments should describe behaviour in the project's own vocabulary and name the message constants that the code actually uses. The same should hold in the neighbouring files that carry the same stale wording.

The header for CDlgOperator explains the window's role as the "ROVIKALARM" endpoint. Its text says other programs send command texts "(WM_COPYDATA)", that the push thread posts new alarms as "3025", and that the history browser sends "3028" and "3030". The destructor comment begins with "WM_DESTROY", and OnCopyData, SetHistory and OnAlarmWhileShowing are described by those raw codes too. The class itself is a QWidget. OnCopyData takes a rovik::platform::CopyDataMessage, and the messages probably have named constants already: kMsgAlarmArrived, kMsgHistoryClosed and kMsgMarkAlarmsRead. So the comments point at numbers and Win32 names that a reader has no way to grep for.

I plan to refer to the message constants by name rather than by number. I'd rather not keep the numbers in parentheses next to the names, because they would drift if a constant's value ever changes. Where the comment is about a Win32 message rather than one of ours, I'll describe the event in plain terms: "a copy-data message from another program", "the window goes". The ordering note on the destructor stays as it is: the endpoint closes first, then the push channel is stopped. The long OnAlarmWhileShowing line gets a little longer with the constant name, but rewrapping it isn't essential.

The same wording appears elsewhere, so it has to change there as well. That covers the AlarmArrivedEvent comment in the implementation, the RovikClient boundary header, the command-text header (which can point to platform/window_link.h for what a copy-data message is), and the CRovikAlarmDlg destructor comment. It's worth a search for any other WM_ or bare-number mentions. This is comment-only work, so behaviour doesn't change and no test is needed. A build confirms nothing else was touched by mistake.